When several connections on one network component are driven from different threads, requests can corrupt each other or stall. The request path changes shared component state (links, pending operations, idle processing) without serialising it. A blocking wait on one connection's socket can also hold up every other connection that shares the component. Requests issued concurrently from several threads over separate connections should complete correctly. No connection should block the others while it waits for network data.

Today SubmitRequest calls StartComponent directly. ProcessRequest runs the whole state machine with no serialisation, and when an operation is pending it calls IdleStep with wait set to !c->polled, so a non-polled connection blocks inside IdleStep. The component's entry point, WaitFor and the Destroy/FindOrFree paths are being changed to take the component's mutex. Once that happens, any request-side access to component state must hold the same mutex. If the blocking wait stayed inside that critical section, it would hold the lock across a socket wait and freeze every other connection on the component.

So in SubmitRequest I scope a lock_guard on c->component->mutex around StartComponent and the immediate error check, and release it before the polled/unpolled branch. In ProcessRequest I move the body into StepLocked, which lives in the anonymous namespace and is forward-declared above SubmitRequest. ProcessRequest takes the lock, calls StepLocked, and notes whether it should wait: the step returned 1, the connection is not polled, and pending.result is still 1. IdleStep inside the step always passes false now. After the lock is released, ProcessRequest calls LinkWait(c->component, 10) only when that condition holds. This mirrors the pattern in WaitFor. The alternative, a per-connection lock or keeping the wait inside IdleStep, would not protect the shared links and would serialise connections. Capturing waitAfter under the lock avoids reading pending.result after release.

Finish is called while the lock is held in SubmitRequest, so I still need to check that it does not re-enter the component through the locked entry point, since that would deadlock on a non-recursive mutex. A test should open several connections on one component, run requests from separate threads concurrently, and check that every result is correct and none hangs.